The test that terminates clhost during a long import cycle builds its company fixture by hand: it takes the sample company and appends 60 Tavorin bank accounts in an inline loop. The benchmarks need the same Tavorin setup and get it from their own builder. The fixture should come from one shared test-support helper, so the account shape is defined in a single place and tests and benchmarks stay consistent.

Right now `TerminationDuringALongCycleFinishesItAndExitsCleanly` reads `zq_teste::AmostraEmpresa()` into a json. It then pushes `kContas` entries into `plano_contas`, with pointers starting at 20001, codes "1.1.2.9.i", bank 990 "Banco Tavorin", agency "0042", accounts from 500000 + i and integration fields, and collects each pointer into `contas`. The two benchmarks call `bench_empresa::EmpresaTavorin(root, count, list)`, which has a fixed pointer range. That means two copies of the same account layout that can drift apart. I'm moving to a shared `zq_teste::EmpresaTavorin` in a support header. It takes the path to the sample company json, the first pointer, the count, and an out-parameter for the pointer list. Taking a path covers the test, which passes `AmostraEmpresa()`, and the benchmarks, which pass their source root plus "data/sample-company.json". Taking the start pointer lets the test keep 20001 while the benchmarks use 30001.

The header goes in as `support/empresa_tavorin.h`. The benchmark build probably needs that support directory on its include path too, and the old bench helper can probably be deleted once nothing calls it. I also need to check whether `<fstream>` is still used in this test after the inline read goes away. The helper must append to the existing `plano_contas` and must reproduce the old fields exactly, with `contas` coming out as a json array of pointers in order. The rule that uses `contas` stays as it is. The test itself should behave exactly as it did before: a long cycle still finishes and clhost exits cleanly.